The out-of-process checker reads a recording itself, so it can vet different bytes than the ones our own walk already checked in the asking process. A write through a shared mapping changes a file's pages without changing its identity, so the structures can change between the walk and the check, and the library may then read bytes that were never vetted. The checker should check exactly the structure image the parent walked, with the library reading structures from that image and only chunk data from the file. A request whose image cannot be rebuilt should get a distinct verdict.

Today a request carries two descriptors, the file and the socket for the verdict. `Send` and `Receive` hard-code that count in the control buffer, the `cmsg_len` and the `received.size() == 2` test. On the child side, `Run` takes a path, marks itself as the checker with a bare `HdfVetting::SetInChecker()`, and lets the manager open that path. So the library in the child reads whatever bytes sit in the file at that moment. The parent walked an earlier image of those bytes and keeps it in an `HdfCheckedFile`, but the child never sees that image. A write through a shared mapping between the parent's walk and the child's check leaves the identity as it was, so nothing detects that the bytes the child now exercises differ from the ones that were vetted.

The fix is to hand the child the image itself. A third descriptor, a region holding the walked image, goes along with the file. The child rebuilds an `HdfCheckedFile` from that region with `HdfCheckedFile::FromRegion`, using the file's identity from `HdfVetting::IdentityOf`, and installs it through `SetInChecker`. The library then reads the structures from that image just as it does in the parent. I could send a hash of the image and have the child compare it against the file, but that only detects a change and still lets the library read live bytes. Sending the image makes the child and the parent run on the same bytes. The file descriptor stays, because chunk data still comes from the file. The child reaches it through `/proc/self/fd/<n>`, so `Run` takes descriptors instead of a path string.

Tests send requests with the no-walk flag, and those have no image to send. For them the count of carried descriptors depends on the request, so I want one small helper that `Send` and `Receive` both use. It gives two with `kWithoutWalk` and three otherwise. The control buffer is sized for three, and `msg_controllen` and `cmsg_len` use the real count. In `Receive` the count check has to move after the protocol check, because it reads `request.flags`, and the flags mean nothing until the protocol matches. Any mismatch still closes every descriptor that arrived. On the no-walk path, `image` comes back as -1 and the child installs a null image.

`Run` takes ownership of the image descriptor. If the identity cannot be read, I close the region myself. If `FromRegion` declines, which it should do for any region that is not a whole, in-order image, `Run` returns a separate status, `kNoImage`. That status must not be 0, because 0 means the file passed. The int64 handle from `OpenToRead` needs a new name such as `opened`, since `file` is now the descriptor parameter.

The wire format changes, so `kProtocol` goes up, and the header's comments on `Run` and the flags need rewriting. Whatever loop calls `Receive` and then `Run` has to pass the new descriptor along. The sending side in the vetting code has to create the region from its checked image and close it after sending. I still need to check how the parent maps exit statuses to verdicts, so that `kNoImage` is treated as a refusal.

Tests should map a recording shared and writable. Then, between the parent's walk and the child's check, they should change a structure byte, for example inside a known attribute name. The verdict and the data the library reads must follow the walked image, and a second walk must see the new bytes and check them again or refuse them. I also want coverage for a corrupted region yielding `kNoImage`, for a no-walk request that carries the wrong number of descriptors being dropped with all its descriptors closed, and for a stale protocol number being rejected.